When a text column read from SQLite contains a character that Windows-1250 cannot hold, it silently becomes '?'. Nothing downstream can tell that substitution apart from a real question mark in the data. Text values read from the database should report whether characters were lost in conversion, so callers can notice corrupted data.

Today ByStorageClass handles SQLITE_TEXT by passing ColumnText through text::Utf8ToAnsi and wrapping the result in Value::Text. The encoder replaces anything unmappable, including a malformed UTF-8 sequence, with '?', and no information about that survives. The ODBC reader has the same gap for wide text. Value is gaining a Text overload that takes a lossy flag and a Lossy() accessor. The encoding module is gaining a Utf8ToAnsi overload that sets a bool by reference.

I'm calling that overload here rather than Utf8ToAnsiExact. Exact returns nothing on failure, so I would have to convert a second time to get the substituted text, while the overload gives both the string and the flag in one call. I keep the local flag false-initialised and move the string into Value::Text. The branch needs braces because it now declares locals. INTEGER, FLOAT and BLOB stay as they are.

A test should pin down a few cases. A literal '?' in ASCII text stays not lossy, and so do Czech letters. Something like an arrow read back from SQLite becomes '?' and comes back flagged lossy.